Each end-to-end test file that drives the Ombrel executable defines its own bound for how long it waits on the program: kBound in the run tests and the play tests, kExitBound in the hostile-config test. All of them are 120 seconds, and each carries its own comment saying why. Because they are copies, they can drift apart, and a change to how long a sanitized program is given on a busy machine has to be made in several places. The wanted outcome is one shared, documented bound that every end-to-end wait uses, with unchanged test behaviour.

Right now the first-run and configured-resolution tests wait up to kBound = 120.0 seconds for a window titled Ombrel. They wait the same bound for the game to exit after requestClose, and also for a config that does not parse to end the program. The play tests keep a second kBound with a longer comment, and they use it for window discovery, focus, waitFor, the failure message in waitFor, and exits after Escape or z. The hostile-config test calls the same value kExitBound. They are three copies of one policy, each with its own wording. That policy says the bound only stops a test whose program never does what is expected, and it sits far beyond what a sanitized build needs on a loaded machine.

I'll put a single constant, kProgramWaitBound, in the support header that declares ChildProcess and waitUntil. Every one of these tests already includes that header for the waits, so no new include is needed. The comment moves with it and is merged: it is the bound of an end-to-end test's waits for a program, far beyond what a sanitized program needs when every core is busy, so a passing test never reaches it. I considered keeping per-file constants and only aligning their values, and also giving waitUntil and ChildProcess::wait a default timeout argument. Per-file constants leave the duplication in place. A default argument hides the bound from the reader of each call and also changes those general helpers' signatures. A named constant at the call sites keeps each wait explicit.

In this file I delete the local kBound and its comment, then swap kProgramWaitBound into each waitUntil and game.wait call. The play tests' ADD_FAILURE message streams the constant, so its text still reads "within 120 s". Since the value stays 120.0, no timing changes anywhere. The constant is defined in a header and is constexpr, so it has internal linkage per translation unit and there is no ODR concern. Other support code and tests probably have no other stray copies, but I'll grep for 120.0 and other kBound-like names to confirm.

No new test is called for, because this is a pure refactor. The existing suites should pass unchanged, and the build will catch any site still naming the removed kBound or kExitBound.